The order types and own points windows reach into the application's data module to read and change the current owner, point and order type, and to get the station identifier. This ties them and their tests to the whole application. They should work against a lighter core-level notion of the current session, and other parts should learn when the current point or order type changes.

Today TDM carries the owner (ProviderID), the current point (ClientID, ClientName) and the order type (ZakazTypeID, ZakazTypeName) as plain fields, alongside IniFile and DebugSQL. TfmOwner and TfmProviderZakazType go through the global app::DM to read and write them. TfmOwner::acDefaultExecute also borrows dm->qOwner, and the station id comes from app::StationId. Their tests have to build a full TDM, open its database and assign app::DM. My plan is to make TDM derive from a core::Session base that holds these fields, probably including IniFile and DebugSQL, and is reached through core::CurrentSession(). I will move the station-id override into core, with app::StationId kept as a thin forwarder. I prefer this to passing the values through browse::Context, because the windows must write the choice back for the rest of the run.

The acDefaultExecute path can no longer use qOwner. It needs its own query built from the session's database and transaction, and it must skip the work when either is missing. Every write should call notifyCurrentChanged so that listeners refresh. A missing session still yields 0. Tests can use a small TestSession. They should pin down that selecting a row updates the session and fires the notification, that setting the default makes that point current, and that the pinned station id is shown.